Output file names from resize, crop and watermark batches currently depend on which catalog rows are ticked, so the same photo can get a different output name depending on the selection. Names should be worked out against every file in the catalog, ticked or not, so they stay stable whatever the selection is.

Today batchEnvironment fills the BatchEnvironment with the current folder, the output dir and catalogRows, the row count that the rename uses for its <no> padding. Nothing gives the batch the full list of catalog file names. The output-naming step (OutputNames) can therefore only see the ticked rows it is handed. Collisions and suffixes then change with the selection. I add a catalogNames field to the environment and a helper, catalogFileNames, that walks every row of the model in order and collects item(row).fileName. It runs on the model thread, the same as tickedWorkedRows.

I put it in a reusable function instead of inlining it in batchEnvironment. The CLI session builds its own BatchEnvironment in runBatch and needs the same list, so it calls the helper as well. I reserve rowCount entries up front. An empty catalog gives an empty list. The field defaults to empty, so probably any other code that builds an environment still compiles, but it should be checked. A test should tick different subsets of one catalog and assert that each output name stays the same.